Extending an existing 3D scatter or line trace with new points from Python columns now means building a separate point vector with zip3 and then copying it onto the trace. For large extends that doubles the memory and the writing work. The points should be zipped straight onto the end of the trace's existing storage, in one write on the worker pool, with the same values zip3 gives today.

Right now zip3 takes the shortest length of the three Numbers, sizes a fresh vector with resize_big, and fills it in PIECE-sized chunks through over_pieces. Each chunk reads x, y and z offsets with origin 0.0 and writes P3s at points.data() + from. That works for building a new trace. When extending one, though, the caller has to take that vector and copy it onto the trace's points. The plot side now has extend_pts_by, which hands a callback the trace's own vector. So what I need is a zip that appends into a vector it is given. I'll split zip3 in two. The core becomes append_zip3, which records the current size, grows the vector by n with resize_big, and writes through a base pointer offset by that earlier size. zip3 then calls it on an empty vector, so its behaviour stays the same and there is no second copy of the loop. I take the pointer once, after the resize, since no reallocation can happen while the pieces run.

The new function needs a declaration in the header next to zip3. Edge cases: if n is zero, nothing should be written. If a column reads short, the vector has still already been grown. The plot-side test already covers 3D extends written in place matching copied ones, including NaN, -0 and infinity, and it also covers a callback that throws. A test on the append itself should start from a non-empty vector, check that the earlier points are untouched and the new ones land after them, and check that mismatched column lengths are cut to the shortest.